People who use a screen reader get little from the main window. The status line changes without being announced. The title strip, the side panel and the group panes have no useful names. The side items do not say which page they open, or which one is current. Notes pile onto the status line until it no longer fits, and nothing tells the user where the run's backup is kept. There is also no way to search for a setting by its text. The user should be able to press Ctrl+F to find a setting, and F3 for the next match, and land on that setting's control.

Today `Show` sets the status line's text and its tool tip, keeps the details in `status_details_`, and nothing else. A screen reader sees a static control whose text changes silently. `AddNote` reads the line back. If the line is empty or shows only the current hint, it puts the news there; otherwise it appends "; " and the note to the line, and a newline and the note to the details. Each note therefore lengthens the one line meant for outcomes and hints. `status_text_` can only keep that line within bounds if it knows what fits, so I hand it a `fits` callback that uses `FitsStatusLine` with the window's fonts.

I want notes to go to the tool tip. `AddNote` will take both a line and details. On an empty line it reports the line with `Report`. Otherwise it adds the details under what the tool tip already says and leaves the visible text alone. The backup's location belongs in the same tool tip, but it must survive every later `Show`. So I keep it in its own member and build the tip in one place, `ShowToolTip`. That covers three cases: details only, backup place only, or both separated by a blank line. `SetBackupPlace` can arrive before the status control exists, so it only redraws the tip when `status_` is non-null. Every caller of `AddNote` has to move to the two-argument form, and whoever learns the backup's place has to call the new setter. Both still need a look.

For accessibility I use `MakeAccessible` with a facts callback rather than fixed strings. The status line's name is its current text, or "Status line" when it is empty. `Show` then signals a live change. The title strip becomes a pane and the side panel a page tab list. Group frames with no page of their own are named after their caption plus " pages". In `AddNavItems` I only set `is_current` when the picture maps to a navigation choice. This matters because the nav item's accessible facts read the presence of `is_current` as "this is a page tab", and otherwise report a push button. Items that open a page are named by that page's caption. The elevated-restart button captures its caption by value and gets a description.

Ctrl+F opens a find box, but only once `facts_` exists, since the box searches the setting texts read at first paint; before that it quietly does nothing. The box is created on first use and gets the first look at every message in `PreTranslate`, so its own keys win. Ctrl+F is refused with Shift held. F3 is refused with Ctrl or Shift. If F3 has no next result, or no box exists yet, it opens the box.

`ShowSetting` opens the setting's page and walks its controls, skipping hidden ones. For a button inside a checked list, it finds the item by name, makes it the sole selected and focused item, and scrolls it into view. Otherwise it takes the first non-label control whose name resolves to this setting. Labels are skipped because a text box comes before its label and button in the tab order. Activation may arrive after the focus is set, so I set `last_focus_` to the target as well, then activate, focus and mark the control. This relies on frame-side support (`ForEachPageControl`, `Mark`) and on `ShownPage` for the box.

Tests should cover `AddNote` on an empty line versus a filled one, and all three tool-tip compositions. F3 with no box should open it. Ctrl+Shift+F should not be handled. `ShowSetting` should put focus on the right list item or on the text box rather than its label.